When a subject is given as a folder or a pattern through a symbolic link followed by "..", the program treats the path as plain text. For example, with L a link to A/B, the program folds "L/.." to the working folder instead of A. It then reads the wrong files. It also misses that an output such as -pssm_out, -Sout or -swp names one of the run's inputs when the two are spelled differently. And a path longer than the system allows is reported as not found with no reason.

Wanted: the files read and refused are the ones the system actually reaches. Reports keep the user's spelling. Over-long paths are named with the reason "file name too long".

Today the path helpers fold ".." lexically. CleanPath turns "a/../.." into "..". RealPath on a relative path cleans it first, so "folder/./nox/../y/" resolves even though nox does not exist. For a subject folder "L/..", where L links to A/B, the fold gives ".". The program then lists the working folder and reads its prot.pdb, not A's. The same fold feeds the checks that keep an output from overwriting an input, so those checks compare the wrong places. A -pssm_out of "A/prot.pdb" against subjects from "L/.." is not caught. Neither is an old Qry-Sbj1.pdb in C when -Sout is "C" and the subjects come from "K/..".

The root cause is that ".." cannot be resolved in text whenever a component before it may be a link. So CleanPath should drop only ".", repeated separators and a trailing separator, and keep ".." except directly under "/". RealPath should then resolve each component against the file system in turn, starting at the working folder. I considered the obvious shortcut of canonicalising every path up front and using that everywhere, but it would change what the user sees. The report must still say "## Sbjct: L/../prot.pdb" in the user's spelling, with an absolute path staying absolute. So the displayed name stays the joined text, and only identity and overlap checks use the resolved path. Paths reaching the same place through M, a link to ".", must resolve the same way too.

Over-long paths are a separate gap that surfaces here. Resolving by component reports why a path fails, and ENAMETOOLONG deserves to be named rather than folded into "not found". For a lone subject the message is "PDB file not found (file name too long): …". For a query it is "File not found (file name too long): …". Beside a readable subject, the run goes on and the skip summary counts it as one not found. Beside a plain missing file, both are named on one line, with the reason attached only to the long one.

Other places depend on the same helpers. The CleanPath and JoinPath tables need new rows, for example "./s/" joined with "b.pdb" giving "s/b.pdb" and "L/.." kept. The RealPath tests need the link cases, plus the failures for a file used as a folder, such as "f/..". The -jsmol location resolved through L/../j must name A/j, not a j beside L. The database program needs the same treatment for its subjects. Its unreadable-folder test now runs as another user when run as root, and expects the permission reason in the message.

For this file, I will add one table-driven test over a small tree. A/prot.pdb is the query's own chain, so reading it gives 100% identity. A different structure sits at the working folder's prot.pdb, so a fold would show up as a mismatch. The cases cover a folder, a trailing separator, a pattern, a link to the working folder, and an absolute path. They also cover each output overlap (-pssm_out against a subject, -Sout against an old superposition file in both spellings, a new PSSM against a new superposition file, and -swp inside the subject folder), plus the long-path reports.

For the refusals the whole report after the banner must match exactly. Every case must leave stderr empty and the tree's checksums unchanged, so no refused run writes anything. The long path is built deep enough that its length exceeds PATH_MAX, and the test asserts that before running.